The sow card dialog can only print straight to a printer with "Karte Drucken". Users cannot look at the printed card first, and they cannot save it as a PDF to keep, mail or print elsewhere. The card should also offer a print preview and a way to save the printout as a PDF file, chosen through a save dialog. Anything typed on the current litter page but not yet stored should appear in the output too.

Right now TSauWurfEingabe::aufbauen builds one row of buttons: DruckBtn on the left, then a stretch, then OKBtn and CancelBtn. HilfeBtn is created there too, and every button gets setAutoDefault(false). In verbinden, DruckBtn calls KarteDrucken. The card is already a Druckbar for the druckausgabe helpers, so druckausgabe::vorschau can take it as is. Beside that helper, the only PDF one is alsPdf, which needs a file name. I add pdfSpeichern to druckausgabe. It asks for the file with QFileDialog, proposing druckTitel() plus ".pdf" in the home directory, and shows an error box if writing fails. That keeps file handling in one shared place instead of inside this dialog. On the card I add VorschauBtn and PdfBtn next to DruckBtn, left of the stretch. They need setAutoDefault(false) so Enter in a field does not press them, and lambdas pass *this as the Druckbar and this as the parent. The header gets the two pointers. While editing it, I move TTerminnamen into its own plan header.

A cancelled file dialog should simply return without a message. The important edge case is a note typed on a litter page with no page change since. The printout has to include it, which means the print path must read the panel's current values. A test should switch to a litter page, type into Notiz and write a PDF with alsPdf. Then, if pdftotext is installed, it should check that the text has the sow number, "aktueller Wurf (2):", the note and "geb.Ferkel", on exactly one page.